While the desktop calendar service is serving, the local file reader leaves out all of Evolution's folders. Any Evolution calendar the service does not actually hand over then disappears. Only the calendars the service itself serves should be skipped, so that nothing is lost and nothing shows twice.

Today setIncludesEvolutionFolders is all-or-nothing. When DesktopCalendarStore sees the service serving, it blanks both evolutionCalendars and evolutionSources in the worker's roots. That drops every Evolution local calendar, even ones the service does not serve. It then rescans and emits changed(). I want to replace the flag with a set of source ids (the folder names) that are left out. The set goes to the worker as roots.leftOutEvolutionSources, and the layout code skips just those. The folders themselves stay roots.

The set now comes from each service answer's handedOver, and DesktopCalendarStore re-reads the files when it differs. So the setter should no longer emit changed(). The new set is not news in itself, and emitting would probably start a refetch loop. It still resets m_knownStamps and calls lookForChanges so that watching follows. An equal set returns early. When the service stops serving, the set goes back to empty.

Tests should pin down three things: only the listed calendars are skipped, no changed() signal fires on a set, and an emptied set reads everything again.